When a level file arrives with no known size, such as from a pipe or a server's stream, and it is followed by extra bytes, the warning about those bytes is wrong. A full-size level file followed by junk is reported as having "more than 0 bytes" after its last entry, so the user learns nothing useful. The warning should give an honest count: the exact number when the size is known or the whole pipe was read, and otherwise "more than" the number actually seen. The game solver's memory bound and its "no plan" messages also need tests.

Today every caller trims the bytes to `kLargestLevelFile` before it hands them to `ReadLevelBytes`. `LoadLevelFile` reads no more than that, and both `ReadLevelOrText` and the editor's `editor_open` call `substr(0, kLargestLevelFile)` first. Inside, `DecodeLevel` reports `trailing`, the number of bytes left over after the entries. With an unknown size, the warning says "more than `trailing`". Take a level file at its largest: 255 coins and 255 obstacles, which fills `kLargestLevelFile` exactly. The trim leaves nothing after the entries, so `trailing` is 0 and the warning reads "more than 0 bytes". That is true but says nothing. When the size is known, `size - used` is already right, so only the unknown-size path is broken.

The cause is that the trim happens before the reader can see the extra bytes. I will move the trim inside `ReadLevelBytes`. It will take whatever bytes it is given, decode the level from only the first level file's worth, and count everything after the entries. So `used` becomes `first.size() - trailing`, and the unknown-size warning says "more than `bytes.size() - used`". The "more than" stays: with a stream we still cannot know how much follows what was read. Keeping the decode bounded means a long tail never reaches `DecodeLevel`.

One alternative is to keep the trim at the callers and only reword the message. That cannot work, because the reader never gets the bytes it would need to count. Another is to decode the whole buffer. That would change what counts as the level and push arbitrary tails through the decoder. The text check also has to look only at `first`. Otherwise a level file followed by text-like junk could be called a level text and get the "pack it into a level file first" hint. `ReadLevelOrText` still decides text or file from the whole buffer, as it does today.

The callers then stop trimming: `ReadLevelOrText` and `editor_open` pass `given` or `bytes` as they are. `LoadLevelFile` should read up to `kMostTextBytes` instead of `kLargestLevelFile`. Then a pipe that ends within that limit is counted exactly, and a longer one is reported as "more than" what was read. The comments on `LoadLevelFile` and `ReadLevelBytes` in the headers describe the old trimmed contract, so I will rewrite them.

In the byte-reading test I will build the full level file as "\xFF\xFF" followed by `kLargestLevelFile - 2` zero bytes. The first new case appends 1000 bytes with the size known and expects "f has 1000 bytes after its last entry". The second appends one byte with `kSizeUnknown` and expects "f has more than 1 bytes after its last entry". That second case is the one that reads "more than 0" today.

Two more tests come with this. The first pins the solver's memory bound over the whole shipped game. It starts at angle 77.5 and radius -40, where the search is expected to grow past 150 MiB. It caps `maxMemory` at 150 MiB and expects `limit` to be `Memory`, with the result either given up or won but not proven. The accounting behind that bound probably has to cover the ways of playing, the levels laid out, the reach tables and the back-links; that still needs a look. The test is skipped under sanitizers because the run is too slow there. The second is a new `NoPlanSaysWhy` case in which level 1 can be won in many frames. Its expected message takes the first and last winning frames from `PlainSearch` instead of hard-coding them.